The write-path tests for a full log can hang instead of failing. If the driver decides the log is full one entry too early, the test that sends a reply and expects a wait sits forever, waiting for a reply that never comes. Nothing states plainly how many requests a log of n entries holds before a write must wait for the peer. I want these tests to fail with a clear message in that case. I also want them to pin down that the capacity is exactly n for several sizes, so an off-by-one in the ring shows up as a failure and not a stall.

The log is a ring of writeLogSize + 1 places. logFull reports full when head + 1, modulo the ring size, reaches tail, so a log configured for n entries should take n requests before the next write has to wait for a peer reply that releases the oldest. The existing test, FullLogWithAMountedPeerWaitsForItsReplies, queues two replies and writes four chunks into a log of two. If the full check were off by one, the driver would wait a third time. Nothing would ever answer, and the test process, standing in as the peer, would block indefinitely.

To make that failure finite, I queue one more signal behind the replies: a VLS_MIRRORDD_ATTACH_PEER, the peer's end. A wrong third wait would probably take it instead of blocking, and the test then sees it missing from the queue afterwards. I check with receive_w_tmo(0, …) that the signal is still there, which means there were two waits and no third. I free it if it arrived so the next case starts clean. I prefer this to a timeout on the write itself because the write runs inside the test's own process and cannot easily be timed out. A signal already in the queue turns a hang into an ordinary assertion.

The second test pins the capacity directly. For sizes 2, 5 and 64, each case tears down first, writes a sysparams line "qvb/sw/write_log size=N", calls setUpWriteLog, asserts writeLogSize, and marks remote.valid. It queues exactly one reply before writing anything. Then it writes n two-sector requests and expects them all logged, with writeLogCount equal to n. The write after them must wait and consume that single reply. The oldest entry is released and the newest stored, so the count stays n, and the queue must then be empty of replies. A log that filled one entry early would use up the reply too soon and then fail the count instead of hanging. Every size also makes the ring wrap through release and store.

Alongside this, the driver gains assertions on the ring's bounds and on store, releaseOldest and oldestLogged preconditions, so a misuse aborts loudly in these tests. The header comment of the unit-test file should mention the log's capacity among what it covers.